The Label unit tests re-check what the golden-file comparisons already fix: how a label's measured size grows with its text, stays one line by default, and changes with the font. The duplication makes tests brittle to font metrics. Keep only the behaviour the golden files cannot show.

Right now `IntrinsicSizeGrowsWithTheText` asserts several things. An empty label measures zero. Longer text is wider at the same height. "one\ntwo" stays one line tall by default. A bold 34-point font makes the label more than about twice as tall. Those are all measured sizes, and the golden files already show every label's measured text at its font and line count. A one-line label with a newline would show up there too. So the test adds little beyond brittleness, and its `2 * height - 2` bound is tied to font metrics.

I'll delete it. In its place I'll leave a one-line comment saying the golden files fix the measured size, one line by default. That way nobody re-adds the test thinking the behaviour is uncovered. `OnlyAMultiLineLabelWrapsAndNegativeLineCountsMeanNoLimit` stays, because it pins the label's one real decision: whether it wraps at all. The same trimming is happening in the neighbouring text-layout, alert and flow-layout tests, so this fits with them.